Progressive JPEGs never get the fast path's shortcut for blocks that hold only a DC coefficient. Only sequential frames use it, so progressive images do extra transform work for no reason. Every frame should use the shortcut whenever a block is known to be DC-only, and decoded output should stay pinned.

Right now `transformRow` takes a `dcOnlyKnown` flag, and `JpegDecoder::readRow` passes `!frame_.progressive`. That is because `JpegCoefficientRow::lastIndex` is only kept by sequential scans, where it holds one past the last zig-zag position each block coded, and 1 means DC only. Once `lastIndex` is 1 exactly for DC-only blocks in progressive frames too, the flag says nothing new. I would rather drop the parameter from the declaration, the definition and the call than pass `true` and leave a dead argument behind. The comment on `lastIndex` should then describe both meanings: DC-only for every frame, plus the sequential use for clearing only the touched coefficients in the next row.

The accurate path ignores `lastIndex` and stays as it is. The risk is a progressive block marked 1 even though some AC coefficient is nonzero after all scans. The progressive code that keeps `lastIndex` still needs a look, especially for data cut off mid-scan. Blocks past the end of the data should keep what the earlier scans gave them. The pinned "progressive cut" picture's output therefore changes, and I update its expected values. The other pinned pictures must still decode exactly as before.